When a data reset finishes, the business's walk-in parties are supposed to be re-created. If that fails, the only trace is a warning in the log. The dialog or snack bar still reports plain success, and the user learns nothing until later, when walk-in parties are missing.

The failure should be shown to the user right there in the reset flow. If the reset itself failed, it belongs in the dialog's error text. If the reset succeeded, it belongs in the snack bar.

Today, after a reset that succeeded or at least cleared the local rows, `doReset` calls `WalkInService::instance().ensureWalkIns(businessId)` inside a try/catch. It only logs `e.what()` under the reset category. `ensureWalkIns` is probably moving to return a `Result<void>` instead of throwing, since the other callers now read `.errorText()` from it. Either way, the catch hides the failure from the user, and the reset can look fine while the walk-in parties are absent.

I'll capture `ensureWalkIns(businessId).errorText()` into a string declared before the cleanup branch, so it stays empty when that branch doesn't run. The preview invalidate and refresh still happen after it. If the reset failed but the local rows were cleared, I append the walk-in text on a new line to the dialog's error, so both problems show. If the reset succeeded and walk-in creation failed, I show an Error-kind snack bar with the success text plus the failure. That snack bar appears even when the screen has no card for this business, because the failure matters regardless. Otherwise the existing success snack bar is unchanged.

The other callers (opening a business, the business home screen) surface the same failure in a similar way, and I'll keep the messages consistent with theirs. Tests should cover these cases:
- A successful reset with a walk-in failure shows an error snack bar containing both texts.
- A failed reset with local rows cleared shows the combined dialog error.
- A clean success keeps today's snack bar.